Execute blocks that run before the model compute data, but today they run in a small hand-written interpreter that understands only a narrow subset of IBM ILOG Script. A block that uses anything beyond that subset is refused, even when it is ordinary script a user would expect to work. These blocks should run on the project's full script engine, with the model's data available to them. Errors must still point to file, line and column and name the block. Solver and CP settings the blocks set must still be reported and passed on as before.

Right now `run_execute` tokenises the block body with `js_tokens` and hands it to `ScriptRunner`. That class walks statements itself and understands only `var`, `if`/`else`, loops, `break`/`continue`, assignments to script variables and to int, float and string data, arithmetic, comparisons, string concatenation, `Math`, tuple fields, `.size` and `writeln`/`write`. Anything else reaches `refuse`, which appends a long note listing that subset. Every construct a real model's preprocessing uses has to be added to this runner by hand, and a second, partial copy of script semantics sits beside the real script engine.

I want the block to run on `js::Interp` instead, with the model's data supplied through a host object. I am building a `DataHost` from the model, the block and the token position. It takes over what the runner collected: printed output, settings and the set of assigned data. The interpreter runs the body text directly from `body.sval` with its line and column, so positions stay exact. Resource limits come from `js::Limits::from_environment()` rather than being fixed here. The rule about lazily initialised data, that a block may assign only to data nothing earlier reads, probably belongs in the host now. I still need to check that it is enforced there and not quietly lost along with the old header comment.

Errors change shape. The engine throws `js::ScriptError` with a message, a line, a column and a chain of context strings. I catch it and prefix "execute block" or "execute block 'name'". I join the chain with semicolons and pass everything to `qc::refuse` at the error's own position. I am dropping the old subset blurb, because it would no longer be true.

Settings need routing, since the host records raw names and values. In CP mode, a `cp.param.*` setting whose value is a number goes to `cp_settings`, with the prefix stripped, for the CP back end. `settings.*` is reported as `thisOplModel.settings.*`. Any other `cp.*` setting is kept as it is, and the rest get a `cplex.` prefix. The edge cases here are a non-numeric `cp.param` value, and `cp.param` outside CP mode. Both fall through to the plain `cp.` branch.

Alongside this, a `main` block's run can compile its model: `MainApart` skips `check_main_block` during that compile, and data presets from its script stand in for data-file entries. Tests should check several things. A block using constructs outside the old subset now computes data correctly. A script error is placed at the right line and column, with the block name and the context chain. Each setting prefix lands in the right list, both in CP mode and outside it. Assigning data that an earlier declaration already read is still refused.